On a bare window manager, xdg-open cannot start the program from one of its own veldakorrin:// links, for example the OAuth callback. The registered desktop entry always writes the program path in double quotes in its Exec line. Without a desktop environment it recognises, xdg-open takes the first word of Exec exactly as written, so it looks for a program whose name includes the quote characters and fails. The link never reaches the running program.

An ordinary path should therefore be written bare. Quotes should be used only where the Desktop Entry rules require them, so that any launcher finds the program.

Today `quote_exec_argument` always puts the argument in double quotes. Inside them it escapes '"', '`', '$' and '\' with a backslash and doubles '%'. `exec_program` and `scheme_exec` build the Exec value on top of that, so even "/opt/veldakorrin/veldakorrin" registers as the quoted path followed by %u. GIO and the desktop environments unquote this correctly. xdg-open running without a known desktop environment does not: it reads the first word as it stands, quotes included. That is why links to the program fail on a bare window manager.

My approach is to quote only when the argument needs it. The Desktop Entry rules list the reserved characters: space, tab, newline, '"', ''', '\', '>', '<', '~', '|', '&', ';', '$', '*', '?', '#', '(', ')' and '`'. I quote when the argument contains any of these. I also quote for any control character below 0x20 or 0x7F, because launchers disagree about those bare; a carriage return is the case worth naming. An empty argument gets quotes too, since otherwise it would vanish from the line. The escaping itself does not change, and '%' is still doubled whether or not quotes are added. I keep the bare form as the default rather than always quoting and hoping launchers unquote, because the failing launcher is exactly the one that does not unquote.

I considered another route: write the Exec line bare and rely on the env wrapper. The code already uses env for paths containing '%'. But that would send every start through /usr/bin/env for no reason, and a plain path works anyway. The '%' handling stays as it is. "/opt/100%/veldakorrin" becomes "/usr/bin/env /opt/100%%/veldakorrin %u". A path with both '%' and a space keeps its quotes after env. A path with both '%' and '=' still gives nothing, because env would take it for a variable to set. Characters such as '-', '_', '.', '+', ',', ':', '@' and '=' are not reserved and stay bare, and so do non-ASCII letters like "ö". A path that has a space next to "♞" gets quotes because of the space.

There is a compatibility question. Entries written by earlier versions carry the quoted form of a plain path. The rewrite test lists variants that must be replaced. Until now its "no quotes" case was one of them; now that form is the expected one. So I swap that case for the quoted plain path, which the new code must rewrite. `expected_exec_` in the fixture becomes the bare path followed by %u. The `register_in_user_dirs` helper should compare against `scheme_exec(*exe)` instead of building its own quoted string. That keeps the check tied to a single rule. The header comments on `quote_exec_argument` and `exec_program` need to describe the new behaviour.

The tests should fix this down in a table of paths and their Exec results. The table covers a plain path, a path full of harmless punctuation, a non-ASCII path with and without a space, an apostrophe, '$' and '\' with their escapes, '~', parentheses, '#', a carriage return, the two '%' forms through env, and the '%'-plus-'=' refusal. Alongside it go the small facts: an empty argument quotes to `""` and "100%" becomes "100%%". The round-trip test should add the plain path, the punctuation path, the '%' path and a carriage-return path, so that GLib's parsing of each bare or quoted form still gives back the original path.

Beyond the unit level, a startup test should run the real xdg-open with the desktop-environment and BROWSER variables stripped from the environment. It should check that the callback URL reaches the running first process as an intake line and that the first process keeps running. The test is skipped when the test program's own path would need quotes, since xdg-open alone cannot start such a program.